Markers whose picture comes close to the border have inner border edges that cannot be read. Those markers keep their outer edges where the border's width loss left them, so their corners sit too far in. This gives them an inconsistent fit next to the other markers in the same frame. Such markers should be moved out by the amount the frame's other markers show.

Today restoreBorderWidth does two things at once. It measures the shift from the inner edges using fitInnerEdges and solveShift, and then it moves the lines out by that shift. When the measurement fails it returns false and leaves the lines untouched. refineMarkerEdges ignores that result, and the marker then keeps sides at its outer edges, set in by whatever the tone curve took off the border. Every marker in one frame shares the camera's tone curve, so the shift seen on the readable markers also holds for the unreadable ones.

I am splitting the function into borderShift, which only measures, and moveSidesOut, which applies a given shift. That lets a per-frame pass gather shifts and use their median for markers that got no shift of their own. The median is better than the mean because it ignores a single bad reading. A new refineMarkerSet takes an index list, with negative entries skipped, and refineMarkerList calls it. A marker that is not refined gets nothing. If no marker in the frame yields a shift, nothing changes. Tests should check that an unreadable marker gets the median of the others, and that a frame with no readable marker stays as before.